Export writes a system into any folder it is given. The only refusal is the source system's own folder. So it can overwrite another system in the data folder, or spill into a folder of somebody's unrelated files. Export should only write into a folder that does not exist, an empty folder, or an earlier export of the same system. Anything else should be refused with a clear reason.

Today Commands::exportTo refuses only when outDir is the exported system's own folder. After that, SystemFolder::save writes freely, so any other folder is fair game. I add a static check beside save and canRename, which the export command calls before saving. It accepts a folder that does not exist, or a real directory that lists cleanly and is either empty or has a system file whose system_name equals the system being exported. A link, a non-directory, an unlistable path, or a folder of other files is refused, with the reason returned in error. To read system_name I need a parser accessor next to storedPassword, so I factor the first-matching-key lookup into a shared helper.

Export must also refuse every known system folder of the data folder, not just its own. Another system's folder would hold a different system_name, so the new check would refuse it anyway. The explicit loop still gives a clearer message. A folder that names the same system should pass, and that case needs care. A copied folder whose system file still names the original would pass the same-name test. Load should therefore reject a system file that names a system other than its folder's, so a later save cannot go elsewhere. Tests should pin down re-exporting over an earlier export, refusal into @OTHER and @FULL, and the copied-folder refusal for check and add, with nothing written.